The forms and the service code reach the device through two separate interfaces. The forms use DeviceIo, which needs a LinkDeviceIo wrapper around the document's link. The service code uses ILinkSenders. Both should take the document's link directly through one shared request interface, so form logic and service logic are written against the same seam and the wrapper adapters go away.

ShiftFormLogic takes a DeviceIo& in its constructor and keeps it as m_io. The Qt form that owns it also holds a LinkDeviceIo member built from the doc's link and passes that in. MainStatusLogic, PowerSwitch, MreEquivalent and the MRE dialog follow the same pattern. ConfigImport and LoggingTemplate::Send take ILinkSenders& instead. So there are two abstractions over one link, plus an adapter object that each form keeps alive only to forward calls. I want the link to implement DeviceRequests (in link/DeviceRequests.h) and every caller to hold a reference to it. Then the forms can pass doc.Link() straight through and drop their LinkDeviceIo members.

In this header that means swapping the forward declaration, the constructor parameter and the m_io member type. The behaviour of ShiftFormLogic should stay the same. DeviceRequests probably still needs to offer whatever ShiftFormLogic calls on m_io, WriteRegisters and the like, and that needs checking. Tests that fake DeviceIo should switch to a DeviceRequests fake. They should confirm that the same register writes still go out, for example the power switch writing its register three times.